Opening the preset browser with a very large library stalls the plugin, because the first build of the library is done on the message thread no matter how many presets there are. Later rebuilds of a large library already run in the background, and the first one should too. Until it finishes, the browser should say it is still reading. The current preset, its favourite star and the next/previous arrows should still work from what the processor already knows. Closing the plugin in the middle of that read should be quick: it should not go on reading every preset or write the cache.

Today the browser's constructor calls `rebuildLibrary()`. `updateFromDisk` decides between `rebuildNow` and a background `startRebuild` by comparing `presetFiles.size()` against `backgroundRebuildFrom`. Before the first build that list is empty, so the first build always runs synchronously, however large the folder is. The processor already knows the size through its program list, which holds the same files in the same order. So before the first build I'll take the larger of `presetFiles.size()` and `processor.getNumPrograms()`. When no current file is passed before the first build, I'll seed the pending current file from `processor.getProgramFile (processor.currentProgram)`. I need an `everBuilt` flag, set in `install`, to tell "first build" apart from "library is simply empty". I'll also add `isReadingFirst()` (rebuilding and never built) so the browser can tell this state apart.

The destructor currently just joins the worker. For a big first read that could take a long time. I'll add a `std::atomic<bool> stopping` that the destructor sets before joining, and hand a pointer to it to the `Model` in `startRebuild`. `build` checks it through a static `isStopped`. The preset-reading loop in `readUncachedPresets` stops picking up new files, `appendNodes` returns early, and `build` returns before replacing the cache and writing it. So a stopped build writes no cache, unless the write has already begun, and I'll state that in the destructor's doc. A pointer is used rather than capturing `this` in the static functions because `build` and its helpers are static and work only on the model. A relaxed load is enough for a one-way flag.

In the browser, `stepPreset` must wait for the rebuild while `isReadingFirst()`, not only when the current file isn't yet listed. The constructor should call `updateFromDisk(false)` and use `showWhenRebuilt` to reveal the current preset if the browser became visible meanwhile. A test should pin down the state during the first read: no columns, an empty `presetFiles`, the current file taken from the program list, a working star, and a deferred step that lands on the next preset once the build is in.